The monthly salary field in the customer editor shows a long rial amount as an unbroken run of digits, which is hard to read and check. Typing the usual comma separators is refused as invalid. The field should show thousands grouping (25000000 appears as 25,000,000) while the saved value stays plain digits. Malformed input, such as several decimal points, must still be refused.

Right now CustomerStore treats the salary as plain digits, and its salaryMessage tells the user "English digits only, no separator". The refusedSaves data expects "1,000,000" to be refused with the "درآمد ماهیانه" message. Rial salaries are eight or more digits, so a user cannot check them at a glance. That is why the editor should group the digits itself. With grouping in place, a comma is a display detail and not an error. The separator wording goes from both salary messages, for the customer and for the guarantor, leaving only "digits only". Since "English" is also gone, Persian digits are probably meant to be accepted too, but I still need to check that isSalary does this.

The salary edit shows the grouped form, but the value the store sees is the bare number. So newCustomerWithEverything checks right after typing that edtCUST_Work_Salary reads "25,000,000". The later check on the saved record should still expect the plain amount. I drop the old "salary separators" refusal, since it no longer holds. In its place I add "1.000.000", which has two points and cannot be a whole rial amount, so it still has to be refused with the salary message. The "salary words" case with "زیاد" stays as it is.